Key-colour writes do not carry their profile with them. Callers have to thread a shared atomic "key colour profile" through the lighting read and send paths so the colours land in the right profile. I want key colours to go to the group's own profile on their own, without that side channel. Today a key-colour group sent without the atomic is refused outright.

Right now runLightingRead takes a std::atomic<int>& keyColourProfile and passes it to sendLightingGroup. For a key-colour group, that function stores group.profile into the atomic before sending the colours. That store is how the colours reach the right profile. Because of this there is a second overload without the atomic, which refuses key-colour groups with kBadProfile. The panel even builds a throwaway ownProfile atomic when it has no shared one. The cause is that WriteKeyColors had no profile argument.

Once WriteKeyColors takes group.profile directly, the atomic has no job left. So I drop the parameter from both runLightingRead overloads and from sendLightingGroup(s), and merge the two sendLightingGroup variants into one. The header comment and the panel controller call site have to be updated to match. Any remaining readers of the old shared atomic still need a look. A test should check that a key-colour group for, say, profile 2 reaches WriteKeyColors with profile 2. It should also check that a profile outside 0..3 or an empty group still returns kBadProfile and sends nothing.